Importing a database into itself is currently allowed. It should be refused. The same file can be reached under another path: a relative form such as "./main.db", a symbolic link, or a hard link. In every one of these cases each row would be found in itself, then deleted and stored anew, or listed entirely as duplicates. Both the command-line import and the app's import dialog should reject this with a clear message, and the database must be left unchanged.

RunImportCommand now opens the target database, takes the rewriting lock, and then opens the source. DatabaseImportRun::Start only checks that the source path is a file. Neither compares the source with the target, so `import --replace db db` goes ahead and churns every row. A plain string comparison of paths would miss "./main.db", a symlink and a hard link. So I want a shared SameFile helper that compares file identity, probably by resolving canonical paths and also checking device and inode, since a hard link has no single canonical name. It goes in the base file utilities so the CLI and the dialog use one definition.

In the CLI I call it after the target opens and before taking the lock. The exit code is the failure code, and the message says the paths "cannot be imported into itself". In the app I show a message right after the isFile check. The test should create a symlink with QFile::link and a hard link with ::link (this needs unistd.h). It then runs the command for the plain path, the "./" form, the symlink and the hard link. Each run must exit with 2 and print that message, and afterwards the Data ids must still read "1,2".